Nothing checks today that the simulated sensor's defaults actually fit the encodings the program uses to write them back. If one default falls outside what a block or identity text can carry, exporting the sensor and importing that file fails, or quietly changes a value. No test would notice. I want a production test that reads the simulator out, exports the readout to a workbook, imports that workbook back with every identity text and every block, and reads out again. It should confirm that nothing is rejected and every readout row comes back the same.

The production tests drive the simulated sensor through single operations, such as temperature calibration. Each checks the prompter messages and the exact register traffic. No test chains the whole export and import path. That path is readOut into exportList, then workbook::writeList and workbook::readFirstSheet, then importFromSheet, then writeIdentityText and writeBlock. A simulator default that a block's encoding cannot represent would only show up when someone tries the round trip by hand. The simulator's defaults are the natural fixture for this, because they are meant to look like a real sensor. If the program cannot take back its own export of them, a user cannot either.

I'll write the test in this file as a new TEST_F(Production, ...). It asserts that the first readout is complete and writes the export into a testing::TempDir as an .xlsx. It then reads the first sheet back and imports it. I want the workbook file in the loop rather than handing the export list straight to the importer in memory. Going through the file exercises the writer and reader too, and that is where a value can lose precision or change type. Each identity text is written from record.texts at importFieldIndex of its field and must return WriteOutcome::Done. Each import block must pass prepareBlock with no error and then writeBlock must return Done. I'll pass WriteTargets{} and true as the trailing arguments, probably meaning default targets with the write confirmed. The failure messages carry the field or the block's cliName, so a failure names the culprit.

The delicate part is comparing the second readout with the first. The sensor renders a written value in its own format, so "0.000" comes back as "0.0", and plain string equality would fail on values that are fine. I'll parse each original cell with strtod and check that the end pointer reaches the terminator. If the cell is empty or not entirely numeric, the strings must match exactly. Otherwise I compare numerically with a relative tolerance of 1e-6 scaled by max(1, |a|), so small values are not held to an absurd absolute bound. This needs cmath and cstdlib, plus the headers for import_ops, import_record, temp_dir and the workbook reader and writer.

Beside the test, the simulator's hydrogen calibration is being changed to take the phase it calibrates. The calibrate paths pass the gas phase, or the phase the in-oil command shows as its main value. That is a separate fix to the simulator. The test does not depend on it. The test pins that every block prepares and writes, every identity text writes, and every readout row survives the round trip to within rendering differences.